Table-format output is slow on large results. A query can list a hundred thousand machines, and printing them as a table spends far too long on per-cell string copies and a separate write for every line. The text itself is correct: aligned columns, columns capped at 60 characters, over-long or multi-line cells flattened to one line, cut at a character boundary and marked with "~", trailing spaces trimmed, and a "(N rows)" footer. I want the same layout produced much faster. The plain, JSON and other formats are not part of this.

Today the fmTable branch of WriteTable works in two passes. First it sizes each column by running OneLine and then Width on every cell. Then the line lambda builds a fresh std::string for each row. For every cell it makes another OneLine copy, truncates it with substr plus "~" when it is too wide, pads it, trims trailing spaces, and writes the row with fprintf. On a big result that means several allocations per cell and one stdio call per line.

I will keep the output the same and cut the work. When sizing, I skip any cell whose byte size is no larger than the current width. A character never takes more than its bytes, so such a cell cannot widen the column. Otherwise I measure the raw cell's Width, still capped at kMaxColumn. All lines go into one shared text buffer, and I write it with a single fwrite before the row-count footer. The lambda remembers where its line starts, so trimming trailing spaces never eats into the line before it. Each cell then takes a fast path: if it fits and holds no '\r', '\n' or '\t', I append it straight away. Only the other cells go through OneLine and the truncation loop. The rule line of dashes always takes the fast path.

The slow path needs care. A cell can land there because it holds a control character, not because it is too wide. So the mark is added only when the flattened cell is really wider than the column. The loop's room is then width minus one for the "~", or the full width when there is no mark. I also count the characters actually shown, so the padding of width minus shown plus two still lines up. The column width now comes from the raw cell rather than the flattened one. If OneLine changes a cell's width, the two could differ, and I should check that.

A test should compare the output with what the current code prints, byte for byte. It should cover plain ASCII cells, multibyte UTF-8 cells, cells with embedded newlines or tabs that fit and ones that do not, cells longer than 60, short rows, an empty table, and the singular and plural footer.